The reports menu keeps each entry's caption, its number, the function it runs and what happens to the open log afterwards in separate places. Adding, renumbering or reordering an entry means editing all of them in step, and a slip quietly runs the wrong report or leaves the wrong file open. I want each menu entry described once, with its caption, its action and its effect on the log together, so they cannot drift apart. The menu must look and behave exactly as it does now for every choice, including invalid input.

Today the menu lives in five places. The kMenu array holds the printed lines: the title, blank lines and the eleven captions. The Choice enum numbers the entries from kBands = 1 to kSort. runWriter switches on the number to call the writer. writeNewFile then special-cases two choices: after kAdifExport the log stays open as it is, after kAscii the log is reopened under lb.logFileName, and every other writer's output becomes the new log. runReportsMenu checks kLotwUpdate first and sends anything from kBands to kSort on to writeNewFile. Each entry's caption, enum value, switch case and after-writing rule have to agree, and nothing enforces that.

I want one table in menu order where each row carries the number, the caption, a writer and an after-writing policy. The policy becomes a small enum with three values: open the output as the log, reopen the log as it was, or keep the log open untouched. That names the three outcomes that are now implied by the two comparisons in writeNewFile. The writer is a plain function pointer taking the Logbook and the OutputFile. Most writers already have that signature. The two unconfirmedReport variants differ only by a bool, so captureless lambdas cover them, since those convert to function pointers. std::function would add nothing here.

One option the current code suggests is to keep the enum and switch and add a second switch for the after-writing rule. That only adds another place to keep in step. Another is to index the table by position. I would rather look entries up by their number with a short linear search, so a gap or reordering cannot shift a choice onto the wrong row. Entry 10, the LotW update, writes no new file, so it has no writer, and runReportsMenu routes a null writer to updateConfirmations. Its policy field is then never read. That is slightly awkward, but it is clearer than a separate flag.

The edge cases need to stay the same. Input still goes through parseNumber and roundHalfEven, and any number that matches no entry (0, 12, negatives, junk) does nothing, as the old range check did. The printed menu must stay identical: the title, a blank line, the captions, and a blank line. So I print the title and blanks around the loop over the table. The captions keep their numbers in the text, so the screen does not change. That repeats the number, but it avoids building strings.

reopenLog is passed lb.logFileName for the ReopenLog case and assigns it back to itself, as the old code already did with kAscii, so that path behaves the same. The includes need a look as well. The selection and unconfirmed report headers should now come from the interchange directory. The startup header probably is no longer needed here. The station settings header probably supplies something this file now uses directly. I will check that it still builds cleanly rather than assume.

A test should cover each choice from 1 to 11. It should check that the right writer runs, that 7 reopens the original log, that 9 leaves the log open as it is, and that the other writers leave their output open as the log. It should check that 10 calls updateConfirmations without asking for a file name, and that out-of-range or non-numeric input returns without side effects. A snapshot of the printed menu should confirm the text is unchanged.